On a low screen, several dialogs (New Image, Snapshot, Batch Process) cannot fit their option groups, so the window grows past the screen and the OK/Cancel buttons, log or progress bar end up out of reach. New Image only shrinks its image grid, and only down to a floor. Snapshot forces a minimum height as tall as all its groups. The option groups should scroll on a short screen, so the buttons and other essentials always stay visible.

These dialogs put their option groups straight into a box layout. Its size hint is the full height of the contents, so nothing can give way. In New Image, showEvent only trims grid_ toward kLeastGridHeight. Once the grid reaches that floor, any overrun is left alone. Snapshot pins setMinimumHeight to its full sizeHint, which makes it worse. I want one shared helper in the dialog-parts file: a frameless, widget-resizable QScrollArea with no horizontal scroll bar. It builds the inner panel and hands its QVBoxLayout back through an out-parameter, so each dialog keeps adding groups to "body" or "side" much as before. A plain QScrollArea won't do here. Its own sizeHint is capped, so the dialog would shrink the choices even when there is room. I override sizeHint to return the panel's full hint plus the width of the vertical scroll bar. I also override minimumSizeHint to keep that width but a height of only max(minimumHeight(), 1), so the layout may squeeze it vertically while the callers set real floors (100, 120).

There is one subtle case. New Image measures in showEvent, right after reloading the grid and changing its fixed height. The inner layouts post LayoutRequest events, so the hints would be stale. A Relayout method flushes the posted layout requests, activates the panel's layout and calls updateGeometry. New Image then shrinks the grid first, subtracts what that saves, and caps the scroll's maximum height by what is still over. It resets that cap on each show. Batch moves the log and progress bar out of the scroll so they always show. Tests should check that the scroll's hint equals the full contents height when there is room, and that the buttons stay on screen when there is not.